Several places convert between wide and ANSI text each with their own hand-written conversion code, and they do not handle lossy conversion consistently. The dropped-file name conversion here should go through the project's shared text helper. Then dropped files, DOS names and IPP strings all follow one tested rule for when a conversion counts as exact.

DroppedName fetches the wide path with DragQueryFileW and then calls WideCharToMultiByte twice by hand. The first call, with CP_ACP and WC_NO_BEST_FIT_CHARS, gets the size. The second fills name. The function returns false when the lost flag is set, so the caller can reject a name that does not survive the trip to the ANSI code page. The DOS-name code and the IPP Utf8ToAnsi code are being moved onto winkit::FromWide and winkit::Recode. Keeping a third private copy here makes no sense, so I call winkit::FromWide(wide, name) and return its result.

One thing I need to check in winkit/text.h is whether FromWide still rejects best-fit substitutions like WC_NO_BEST_FIT_CHARS did. If it allows best fit, a dropped name could be mapped to a different file and still be reported as exact. A test should drop a name with a character that cannot be represented in CP_ACP and expect false. It should also drop a plain ASCII path and expect the same name back. An empty name needs a check too.